The Class 1 and Class 2 fax senders each carry their own copy of the same send-side logic: entry lookup, first-start init steps, dial retry, failure handling and page line padding. Page-resolution checks are also scattered. This duplication should be folded into shared code so that both senders behave the same and are easier to fix.

In this file, the page planner that both senders use includes the Class 1 header, and the padded-line helper (escape DLE, then zero-fill the line up to a minimum byte count) lives in the Class 1 source. That ties the planner to Class 1 even though Class 2 also sends file pages with a minimum line length. The senders are moving onto a shared base, so I am moving AppendPaddedLine here, declaring it next to the page plan, and making this file include the HDLC header it needs for EscapeDle in place of the Class 1 header. I am also adding FitFor(fine, wide). It walks every planned page and fails if any page is fine while the station does not take fine resolution, or wide while it does not take 2048-pel lines. This replaces per-sender loops over PageFine and PageWide.

A text cover counts as neither fine nor wide, so it always fits. An empty plan fits too. FitFor reads each page header through seekPage, so a page whose header cannot be read also counts as fitting. The callers in both senders and any other users of the old include still need checking. Tests should cover padding when len is below, equal to and above minBytes, DLE doubling, and FitFor across the four fine/wide combinations with mixed pages.